When a simulated machine plays with its display kept dark between checkpoints, the checkpoint images can be wrong. The display is lit a fixed two games before each checkpoint, and the code assumes that is enough for it to match a display that was lit all along. Sometimes it is not. A cell can still hold a picture from the dark, and the text can be stale. Checkpoint images must match what a continuously watched machine would show.

Right now the finder holds a `bool*` to the machine's `display_watched`. It sets it false at `begin` and after each checkpoint, sets it true once `since` reaches `kCheckpointGames - kLitGames`, and takes the checkpoint as soon as `since >= kCheckpointGames`. The comment assumes that because every game starts with the credit line, the text and cells are redrawn by then. That is not guaranteed. `draw_cell` leaves a cell untouched when the table has no picture for its character, so a picture from the dark can survive. Also, `display_text` may still hold an old line that was never composed while the display was dark. So the two-game margin is a heuristic, not a proof.

I would rather make the checkpoint wait than widen the margin. The finder takes the `Machine*` and calls `darken_display` and `light_display`, and the checkpoint fires only when `since >= kCheckpointGames` and `display_caught_up(m)` holds, meaning every cell has taken a picture since lighting, from text composed after lighting. To keep that catch-up tracking from being reset again and again, lighting happens only if the display is not already watched. The `kLitGames` comment changes to say the display has mostly caught up by then, so the checkpoint seldom waits. A test should run a dark-and-lit play alongside an always-lit one and compare checkpoint images. It should include a case where a cell's character has no glyph, and check that the checkpoint is delayed rather than wrong.